Amounts where an abbreviated currency word is joined to the figure by its closing point, such as "Rs.500", "S/.100", "kr.1,50" or "Tk.500", are refused today, while "Rs. 500" with a blank parses. They should parse to the plain figure. Text whose figure has its own point, like "Rs.12.50", should stay refused.

In TrimLeading, the `figure` lambda decides where the number starts. A '.' counts as the figure's start unless a blank follows it, so "Rs. 500" skips the abbreviation's point. In "Rs.500" the point is followed by a digit, so trimming stops at '.' and the figure becomes ".500". That is probably why these texts are refused now. I treat a '.' as not part of the figure when three things hold. It comes after a character that can close a word, which I'll put in a small helper, EndsWord: anything except a digit, blank, '+', '-', ',' or '.'. It is followed directly by a digit. And no further '.' appears after it.

That last condition keeps "Rs.12.50" and "Rp.10.000" refused. Guessing which point is the decimal one would be risky. A bare ".5" still counts as figure, since nothing comes before the point, and so does "-.5", since '-' can't close a word. The tests should cover "Rs.500", "Rs.1,234", "-Rs.50", "S/.100", "kr.1,50" with a '.' decimal, "Tk.500" with a ',' decimal, and the two refusals.